Picture loading works only from a file path on disk. I want the same decoding and error message to work for a picture that is already open for reading, such as bytes in memory. Then code that holds a stream, and fuzz or test harnesses, can load pictures without writing a temporary file first.

Today loadPicture(path) builds a QImageReader straight from the path. It decides the format from content, applies auto-transform, and on failure returns an error built by cannotLoad(path). All the checking lives in that one body, so a caller holding a QIODevice has no way in. I will add an overload that takes a QIODevice and a path. The path is only there to name the picture in the message. The reader then works on the device. The path version opens a QFile read-only and hands it over, so both routes share one decoder and one message. If the file cannot be opened, the path version returns cannotLoad(path) before any decoding starts. I keep this rather than letting QImageReader open the file itself.

The header needs the new declaration and a QIODevice include. The device must already be open. Content-based format detection still applies, so a JPEG named .gif loads and a text file named .jpg does not. A test should feed a QBuffer holding a valid picture and one holding garbage, and check that the error names the given path. It should also check that a missing file still gives the cannot-load message.